The save-game refusal, layout and link tests are longer than they need to be. Related checks on one outcome are split across several assertion lines, so a single result reads as many. Some includes are no longer needed directly. One test, the one about loading over manned towers and a waiting workshop unit, repeats a situation the links test already builds. I want these tests shorter and easier to read, with each outcome stated once. Every behaviour now pinned down must stay covered, and the rest of the test tree should follow the same style.

Today each test states a single outcome as a run of separate EXPECT_EQ, EXPECT_TRUE or ASSERT lines. In DamagedFilesAreRefusedBeforeTheGameIsTouched, "nothing was taken apart" is two lines: the listed unit is still in place, and SaveDrawn still equals m_Before. The profile-loading test uses four EXPECT_EQ lines for the profile, pause, fog and timer values. The empty-game save test uses three lines for one refusal. I plan to fold each such group into one check. Independent boolean facts go into one EXPECT_TRUE or ASSERT_TRUE joined with &&. Groups of integers become a vector of int32_t compared against a vector of expected values. With the vector form, a failure still prints both sides.

The && form short-circuits, so order matters wherever a call has side effects. In every group I merge but the on-disk one, the call that does the work comes first: CSaveGameRun::Load(bad), g_CtrlGame.SaveGame, and the German-folder LoadGame. The later terms only read state. In the on-disk test, LoadGame comes after the byte comparison. If the written file differs, the load is skipped, but the check has already failed, so nothing is hidden. I will not merge the closing SaveDrawn() == running check in the links loop, because it reads state that only matters once the refusal has happened. For the vector comparison, GetCurrent(), paused, fogOfWar and the timer counter must all fit int32_t in a braced initialiser without narrowing. I still need to confirm their declared types compile cleanly.

The includes for core/C_Config.h, tests/support/ScratchFolder.h and world/C_Technology.h can go. The file still uses g_Config and CScratchFolder, so those names must arrive through another header, probably tests/game/SaveGameWorld.h. I will let the build confirm that rather than assume it. C_Technology.h looks unused here.

LoadingOverMannedTowersFreesEveryObjectOnce builds a tower with two archers and a blacksmith holding a productionUnit, then loads a plain save over them. LinksToObjectsThatGoOrThatAnotherHolderOwnsAreRefused already builds a manned tower and a workshop with a waiting unit, and loads over that game again and again. A double delete there would fail just as it would in the standalone test. So I will drop the separate test and move its point into the links test's comment: a tower deletes its archers with itself and a building its waiting unit, never a second time. The dropped test also asserted unit counts and towerArchers.GetCount() after the load. The links test instead compares SaveDrawn against the running game. I should check that this comparison really catches leftover archers, or keep a count check there.

The same style applies elsewhere. The reference-table tests become vector comparisons of ids, the unit-lifecycle checks get joined, and the profile-file test compares names and numbers as vectors. Redundant standard includes go where a support header already brings them in. In the lifecycle file, the "beyond the unit list" case goes out of the ShowUnit test, and the test is renamed so its title no longer claims it. That limit check needs a home elsewhere, which I should confirm exists.

The tests must still pin down the same things. Damaged and bad-section saves are refused with their line, and the running game is left byte-for-byte unchanged. A save written to disk loads back to the same bytes. A missing or wrong-language file is refused without touching the units. A game that does not read back ends cleanly with no corpses and no selection. Loading restores the profile, pause, fog, timer and objectives. Every bad link in the links table is refused with its fault text.